The nimdes package's unit table lists only the wizard, test wizard and registration units. The HTML manager and the design-time paint units are never initialised with the package. Their functionality is unavailable when the package loads, so the package needs to include them.

Right now kUnits holds HOST_UNIT_ENTRY records for QZDsnWizard, QZDsnTestWizard and QZRegister, and kPackage declares a unit count of 4. The host therefore only runs initialisation for those units. The HTML manager and the paint units exist, probably with their own initialisation, but nothing in the package references them, so they never get set up. The fix is to include their headers and add HOST_UNIT_ENTRY records to the table.

Order matters, because the table probably drives initialisation order. I'm placing QZHTMLManager first, then QZDsnPaint, then QZDsnPaintHandlers, ahead of the wizards. That way the paint handlers and wizards can rely on the manager and paint code already being initialised. I still need to check that dependency direction. The count in kPackage is a separate literal that must match the number of entries, so it goes from 4 to 7. It would be cleaner to derive it from the array size, but I'm keeping the existing literal style here. I also need to check the entry that follows QZRegister, probably a terminator, to be sure it isn't meant to be counted. kRegisterProcs stays a single QZRegister_Register. A test should load the package, check that it reports seven units, and check that they initialise in the new order.